When an RTU guest on the TCP gateway sends a partial or broken frame followed by a good one, the connection stalls. Nothing is ever answered, and the connection is closed after 256 bytes. TCP has no line silence to mark where frames start, so the gateway should find and serve the next whole frame with a good CRC and drop only the bytes before it.

Today takeRtu asks rtuframe::requestLength about the front of the buffer and waits until that many bytes have arrived. Only then does it check the CRC, dropping the frame quietly if it is bad. If the front is half a frame with a whole one behind it, the computed length runs into the good frame. That frame is swallowed with the garbage or never lines up. The front is never re-examined byte by byte, so the stream can stay out of step until the 256-byte close. A serial device resyncs on silence, but a TCP stream has none.

I will first check the front frame, including its CRC. Only when a whole front frame fails do I set a member flag, hunting. While hunting, I scan offsets from 1 up to MaxFrame for a whole frame with a good CRC, consume what comes before it, and clear the flag. The flag keeps an incomplete front from being skipped early, since more bytes may still finish it. Serving a frame moves into takeRtuFrame. The CRC check is now done before that call, so takeRtuFrame no longer repeats it. The 256-byte close stays, and the class comment needs rewording. A test should send half a frame followed by a good one and expect an answer to the good one.